The sustained-logins benchmark always runs 8 reader threads beside the 8 login writers. That matches nothing in production: the site's server, zurva-serve, runs 64 workers. With only 8 readers, the benchmark's mix of lone statements can make the forced memory map look like a win. Under login POSTs on the real server, though, every commit makes every other handle unmap, and logins ran about ten times slower with the map on. The benchmark should also cover a reader count close to the server's, and its header should warn readers about this gap.

BM_SustainedLogins takes a single argument, state.range(0), which chooses the memory map. 0 means the layer's own setting, which is no map, and 1 forces a 1 GB map. The thread counts are fixed by a constexpr: kWriters = 8, kReaders = 8 and kSearchers = 2. The benchmark is registered with Arg(0) and Arg(1). That gives two runs, both with 8 readers. That is far below the 64 workers zurva-serve runs, so the cost of many handles unmapping after each commit barely shows up in the numbers.

I'll add a second argument for the reader count and leave writers and searchers alone. The values are 8, to keep the current runs comparable, and 54. 54 readers plus 8 writers plus 2 searchers comes to 64 threads, the same as the server's 64 workers. kReaders stops being constexpr and is read from state.range(1). I'd rather not add a separate benchmark function for this. ArgsProduct({{0, 1}, {8, 54}}) covers every combination of map and reader count under one name. It also keeps Iterations(1), the millisecond unit and UseRealTime.

Wherever kReaders is used further down, such as sizing thread vectors or loops, it now has to be a runtime int. I need to check that nothing there depends on it being a compile-time constant, like a std::array size. Forcing the map is still controlled only by range(0) == 1, so that behaves as before. The benchmark names now carry two arguments, so any script that parses them by name will need another look.

The comments have to change too. The header should say that the argument is now the first one, and that "the layer's setting" means none. It should also warn that this lone-statement mix can favour the map even though the site's pages under login POSTs do not, with logins about ten times slower there. The comment above the function should explain the reader-count argument. There is no test to add beyond making sure all four combinations run and report their counters, including failures.